When the program restarts itself, for example after a change of interface language, the document the engineer was working on does not come back: the new run starts empty, and the file has to be found and opened again. The restart should reopen the saved document. It should also ask about unsaved changes the way closing does. Answering Cancel, or Yes and then cancelling Save As, keeps the current run open.

Today RestartProgram with a modified document only goes as far as a cancelled Save As. Once the document is saved, the program starts the running executable with just the language switch, such as "-en", and closes this run. The path the document was just saved to is not passed on, so the restarted program comes up empty. The fix is to give the document path to RestartArguments as an optional third argument, after the language switch. The restart then launches the executable with something like "-de" and the .mtk path, and the launch is probably handled like a file opened from the command line. An untitled document that is never saved must still stop the restart, and no path is passed when none exists.

The test should pin down the question flow. With saveAnswer_ set to wxCANCEL, RestartProgram returns false after exactly one question. With wxYES and a path prompt that returns nothing, it returns false again and the question count reaches two. In both cases nothing is started and the document stays modified. Once a path is given, the single start must carry the executable, "-en" and folder_/Restart.mtk. The file must exist on disk, and the frame must go away. The RestartArguments unit test should also cover the three-argument form.